Two Pipeline tests each build the same Options by hand: rounds every 10 seconds, clients gone after 40 seconds. The duplicated setup hides what the tests share and invites drift. The shared configuration should be stated once, with its meaning made plain, so each test reads only what differs.

Right now AnIdleInputStillEndsVisitsAtTheirTime and AShorterGraceReadAgainEndsVisitsByItsTime both start by default-constructing Options and then setting settings.interval to 10000 and settings.grace to 40000. The repetition carries no explanation, so a reader has to infer that these are 10 s rounds and a 40 s grace. If one copy changes and the other does not, the tests silently stop describing the same scenario.

I'll pull this into a small helper placed just before the first test. It returns an Options by value, with a one-line comment, "Rounds every 10 s, gone after 40 s." Each test then takes its own copy and can still adjust it. The second test presumably shortens the grace later. That is why a copy works better than a shared fixture object. The values and the rest of each test stay as they are, so both tests should pass exactly as before. This is purely a readability refactor, with no new assertions to add.